The chart template reader accepts a template in which a series lists points even though its group is declared with storeData=0, meaning that group keeps no points. Such a template is contradictory. It should be refused with an error that names the offending line, just as other malformed templates are.

Today Reader::pointList reads the count, anything from 0 to kChartMaxPoints, then fills s.x and s.y. It never checks whether the owning group stores data. The points key in a series section therefore accepts points even under storeData=0. This is probably silent inconsistency: the model ends up holding points that the group says it does not keep. The reader already has grp at hand in the series section, so I can pass grp.storeData into pointList as a flag. When the count is positive and the group does not store data, pointList fails on f.line(), and the message mentions "(storeData=0)". A count of zero stays legal under storeData=0, because an empty list is consistent with a group that keeps no points. The check runs after f.end(), so malformed fields on that line still report their usual error first.

For the test, I add a row to MalformedTemplatesAreRefusedNamingTheLine. The row takes the good template, replaces the storeData line under [group 1] with storeData=0, and expects the failure on the points= line of [series 1 1] with "(storeData=0)" in the text. The existing loop over rows probably also confirms that the model stays equal to `before` after the refusal.